Pressing Connect while a statement is still running does not treat that statement properly. If I cancel the logon dialog or the logon is refused, the running statement and the current connection should be left exactly as they were. Only when a new logon actually succeeds should the statement on the old connection be broken off, and the switch should then happen promptly rather than waiting for a long query to finish. Today a failed or abandoned reconnect can cost the user their running work and their session, which is worse than not pressing Connect at all.

The session offers connect(), which opens a connection with the logon values it holds, and a disconnect that ends the open work. It rolls that work back, or commits it when the session has no rollback on disconnect, and a refused commit raises. A reconnect from the Connect button is therefore probably built as "take the new values, drop the old connection, open a new one". I still need to check exactly how the button's handler and the logon controller use these calls. Whatever the exact order, the old connection and any statement running on it are put at risk before anyone knows whether the new logon will work.

The cause is the order of events. Tearing down comes first, and the logon outcome is only known afterwards. I want the reverse. While connected, a new logon should open its connection first. If that open is refused, it raises and leaves the session untouched: the same connection and the same logon values. Only once the new connection is open does the session adopt it, and only then is a statement running on the old connection broken off. When the session is not connected at all, it should behave just like setting the logon and calling connect. I'll add a connectAs entry point on the session for this, backed by private helpers that open a new connection and adopt one. Composing disconnect and connect would not work, because disconnect's commit-or-rollback ends the old work and connection before anyone knows whether the new logon will work.

There are edge cases. The user may cancel the dialog, which means no attempt is made at all. The database may refuse the logon. Breaking a long statement must not block the UI until the statement ends. The logon values have to stay as they were on failure, or a later plain connect would use the wrong ones.

The test file needs a test for this, plus some housekeeping. The program fixture now takes vandrel::ProgramCommandLine instead of query::QueryCommandLine, so both construction sites move to it. The other uses of the old type across the project probably need the same look. The test also drives the logon prompt through the data module's logon controller and fills in the LogonDialog fields, so it needs those two headers.

The test should start LongStatement and wait until the session is executing. It should then install a prompt that rejects the dialog, click Connect, and check that the runner is still running. Next it should install a prompt that enters SCOTT, tiger and demo and calls attemptLogon, then click Connect again. Finally it should check that the click returned well within 10000 ms, that the runner is no longer running, and that the session is connected.